The desktop's media controls fall out of step with the player. Next and previous stay greyed out when the playing list gains entries from a folder read, a search or the favourites, until something else forces an update. The desktop shows no loop or shuffle state, and setting them there does nothing. A stop while paused still shows as paused. The controls should track all of these as they change.

Right now DesktopLink gets a `loops` hook that only answers whether the play mode is Loop. `refresh()` uses that answer for the status and nothing else. `refresh()` only runs when someone calls it, so list rows coming or going never reach the controls, and neither does a stop from Paused. I'll replace `loops` with a `playMode` hook returning the PlayMode::Mode as an int. From that I derive LoopStatus (Loop is Track; Continuous and Random are Playlist) and Shuffle (Random). Desktop requests go out through a new `playModeWanted(int)` signal that the Player wires to `PlayMode::mode_Click`, so PlayMode stays the one owner of the mode. The mapping back has edge cases. Playlist keeps Random if it was already Random. Shuffle off turns Random into Continuous.

A folder read can insert many rows, so `listChanged()` coalesces them with a `refreshQueued_` flag and a zero-delay timer instead of refreshing once per row. `movieStateChanged()` refreshes only when the derived status differs from what the controls hold. Player needs a `wireDesktop()` that hooks rowsInserted, rowsRemoved and modelReset on the three list views, PlayMode::changed, and CMovie::stateChanged. A test should check that CanGoNext turns true after a favourite is added without changing page, that pausing then stopping reads Stopped, and that LoopStatus follows the mode in both directions.